Calls to a service's REST API can hang their caller forever. Today a service that accepts the connection and never answers, or never finishes connecting, blocks the awaiting code with no limit unless each request sets its own timeout. Plain JSON request/response exchanges should get sensible default connect and whole-exchange limits. Tests should be able to shorten them on a live client. Streaming and upload transfers should stay unlimited.

Right now `prepare` sets CURLOPT_CONNECTTIMEOUT_MS to INT_MAX for every transfer, which in effect means no connect limit. It sets CURLOPT_TIMEOUT_MS only when `request.timeout` is present. So a JSON call to a service that stalls never completes. I can't just add a blanket client-wide timeout, because streamed downloads with `on_chunk` and file, form or raw uploads can legitimately run for a long time. Instead I classify requests. A JSON exchange has no chunk handler, and its body is either empty (monostate) or a BytesBody whose content type, lowercased, is "application/json". Only those get defaults: 10 s connect and 30 s whole. A request's own `timeout` still wins over the whole limit.

The limits live in `HttpOptions` as a small struct. I also want a setter that tests can call on an existing client. Because `prepare` reads the limits on the caller's thread, I store them in atomics as milliseconds and clamp each value to at least 1. Tests should pin down four things:
- a silent server fails a JSON GET within the shortened limit;
- an explicit request timeout overrides the whole limit;
- a streamed request is not cut off;
- a body with a mixed-case content type still counts as JSON.